The cancel entry point is still called after a form button, bCancelClick, which is an odd name for the CLI and the tests that call it. There is also a close-query routine, FormCloseQuery, that mirrors a window close. The cancel action needs a name that says what it does, and the routine with no window behind it should go, so the driver reads as plain code.

Today bCancelClick takes the Workspace and reads its ProcessingState. When DemuxActive is false, it sets CancelRequested. When a demux is running, it does more work before it sets the flag and logs "Cancelled.". FormCloseQuery wraps this in close-window logic: during a demux it calls the cancel routine and returns CancelRequested, and otherwise it sets the flag and returns true. The callers I know of are the CLI interrupt watcher in main and the tests, and they only ever need the cancel action. So I rename the routine to requestCancel and keep its body exactly as it is. I delete FormCloseQuery rather than renaming it, because no window exists that would ask whether it may close.

I have to update the header declaration and every caller. That covers the interrupt lambda in main and the demux and read-EVO tests, which call it from onPump. I still need to check that nothing else refers to FormCloseQuery. The existing tests should keep pinning down two things. A cancel during a demux pass asks exactly one question. A cancel during a scan asks none, and the boxes of files already read are kept.